When the program makes itself the desktop's zip handler, it installs only the scalable icon. At 16 and 24 pixels that icon is simply scaled down and looks poor in menus and file managers. Hand-made small pictures at those two sizes should be installed alongside it.

Today the association test checks that the scalable icon lands at data/icons/hicolor/scalable/apps/pellix.svg with the same content as src/res/icons/pellix.svg, and it checks nothing else in the icon theme. At small sizes the desktop shrinks that one drawing, and fine detail turns to mush. The fix is to ship dedicated pellix-16.svg and pellix-24.svg sources. Registration then writes each one into the hicolor 16x16 and 24x24 apps folders, still named pellix.svg so the theme lookup finds them by the same icon name. I prefer this to generating raster PNGs at install time because it keeps one format and needs no rendering step.

The install step probably also has to copy the same files under share/icons, and the install test should list them. In the association test I loop over both sizes and compare each written file byte for byte with its fixture, tagging any failure with the size.